The skinned title bar's button-click events, OnCustomBtnsClick and OnHelpBtnClick, can't be bound by name when a form layout is loaded. Handlers named for them in a layout go unconnected. Both events should resolve by name like the other published events, so layouts can wire title-bar button handlers.

Right now TskTitleBar declares OnCustomBtnsClick and OnHelpBtnClick as TskTitleBarButtonClickEvent members. It doesn't override the name lookup that TComponent provides, so a name query for either one falls through to TCustomPanel::EventSlot and probably comes back empty. The event type takes (TObject*, int). That is not a plain notify event, so the NotifyEvent override that TMenu uses for OnChange won't fit. I'll override EventSlot instead and wrap each member with MakeEventSlot, which needs the EventSlot header. Any name other than those two is passed on to TCustomPanel::EventSlot, so the inherited panel events still resolve.

TskForm needs the same lookup under its forwarded names, OnTitleBarCustomBtnsClick and OnTitleBarHelpBtnClick. There, the lookup must be guarded against a null FTitleBar. The skin test should bind each event name that the skinned classes publish to a form handler of matching signature, with the title-bar events mapped to a (TObject*, int) handler. It should check that every name resolves.